The pointer array header keeps everything a user needs in its file comment: what the array holds, what it costs, how its lock works, and its storage invariants. The class itself only carries a one-line "see the file comment". As a result, generated documentation and editor tooltips for CKQPtrArray show almost nothing. Users also have to read past invariants meant for people writing derived classes. I want the class's own documentation to describe it fully and user-first, with the internals set apart for subclass authors. It should match how the other array and base-class headers are being documented.

Today the header opens with a long comment. It covers the invariants (m_nCount <= m_nCapacity, slots 0 .. m_nCount-1 in order), ownership, a Locking paragraph, Results and Costs. After that come the include guard, the includes, and a class comment that just points back up. A documentation tool attaches nothing useful to CKQPtrArray. The protected members (Alloc, the count, the capacity, the lock) sit without any marker that they form the frame derived arrays build on.

The cause is placement, not content. Most of the text is right; it is simply attached to the file rather than the class. So I'll keep the file comment to two sentences. One says what the file defines. The other says where each class's documentation and internals live. The include guard and includes move up right after it. The real text moves above the class in reader order. First comes what it is: a growable, index-addressed pointer array that owns nothing it points to. Then Results, Costs, and Threads (the old Locking paragraph, renamed to say what it is about). The storage invariants go last under an Internals heading.

I considered putting the invariants as plain comments inside the protected section instead. However, they describe how the members relate to each other, not any one member, so a closing section of the class comment reads better. I'll still mark the protected block as a named group "For derived classes". That way tools and readers see Alloc and the storage fields as the subclass interface. The same group is going onto CKQObject's m_error, and the string array header is getting the same split, so the headers stay consistent.

While rewriting Costs I'll add that GetAt and operator[] are O(1), which the old text left unsaid. The Internals wording should name the buffer through *m_ppStorage, so I need to confirm that member's name and role in the class before relying on it. The paragraph on const overloads recording no code stays under Threads unchanged. Nothing about the locking claims changes, only where they appear. The guard now wraps the file from near its top, and everything it used to wrap is still inside it.

There is no behaviour to test, since only comments and the guard position change. The check is that the header still compiles on its own and through the other headers that include it. The documentation build should now show the full text on CKQPtrArray, with the protected members listed in their own group. CKQUintArray's documentation, wherever it sits in this header, still needs a look so it follows the same layout.